The project lowercases text in several places, each with its own helper. Some use std::tolower, so the result depends on the C locale and can change bytes beyond ASCII. I want one lowering rule used everywhere: only A to Z become small, UTF-8 and everything else stays as it is. Then key names, identifiers, flags and the missing-content message behave the same on every machine.

In this file an anonymous-namespace lower() copies the text and runs std::tolower on each byte. missing_content_said uses it to build phrases like "2 npcs" from the missing type names. Other places have their own copies: one more std::tolower lambda in the lint suggestion code, one each in read_flag and device_looks_virtual, a lower_ascii for playlist flags, and lower_text in the bindings code. The std::tolower copies depend on the locale, and under a non-C locale they could change bytes that belong to a UTF-8 sequence. I'm moving the ASCII-only lower_text into util/text and documenting it there. This file drops its local lower, includes util/text.h and calls lower_text(type).

I'm not keeping a locale-aware version, because these strings are identifiers and the results must not depend on where the program runs. The other copies are being switched the same way, and the declaration is leaving the bindings header. A test should show that only A to Z change. That means mixed case, the neighbouring characters @[`{ staying put, UTF-8 like É passing through untouched, and empty input giving empty output.